The ASCII helpers for case-insensitive comparison, lowercasing and bounded decimal parsing live in the platform layer, yet nothing in them depends on the operating system. Pure parsing code, such as the settings value parsers and the netrc reader, therefore pulls in the platform layer just to compare words or read a number. These helpers should sit in a text-level home of their own, so that parsing code depends only on text utilities. Parsing behaviour must stay exactly as it is.

This file holds the small value parsers. parseBoolean and parseTlsMode call platform::equalsIgnoringCase. parseSigned and parseKilobytes call platform::decimalValue with platform::Overflow::reject. All of them come from "platform/ascii.h". These functions are plain byte-level text routines, and the platform namespace otherwise holds things like code pages, the console and TLS. I am moving the header to "text/ascii.h" and its contents into dorvan::text. I am not keeping a forwarding header or a using-alias under platform, because that would leave the wrong dependency in place. Here that means swapping the include and the qualifier and touching no logic.

Every function here has a parameter called text, so a call like text::equalsIgnoringCase(text, "true") looks odd. It is still correct. The name before :: is looked up only among namespaces and types, so the string_view parameter does not hide the namespace. I am keeping the parameter name rather than renaming it throughout, since the lookup rule settles it. The arithmetic in parseSigned stays as it is. The magnitude limit is max plus one when the value is negative, so INT64_MIN is still reachable. parseKilobytes still rejects a leading '-' and strips one leading '+'.

Other callers have to follow. The netrc lookup uses asciiLower and equalsIgnoringCase, and the command helpers now need the new include for their host comparison. Any remaining include of the old path will fail to build, which is a useful check. The build files probably need the header's new location too. Tests should pin down the unchanged behaviour: "TRUE" and "False" are accepted, TLS modes are returned in lower case, INT64_MIN and INT64_MAX parse while one past them is rejected, and "+5" is accepted for kilobytes while "-5" is not.